The program now has a web interface, but nothing in the Settings dialog lets a user switch it on or configure it, so it stays off. Add a "Web interface" tab to Settings whose values are stored when the user presses Ok, alongside the other settings.

Today SettingsDialog builds its tabs in the constructor. The last two are the storage tab and the NotifySettingsTab ("Mail and MQTT"). When the dialog is confirmed, confirm() first calls collect(). It then opens one batched ini write with beginUpdate() and writes the notify tab's keys and the form's keys into that batch. The desktop program now builds a WebService that stays off unless the settings turn it on, so users need a place in Settings to turn it on. I am adding a WebSettingsTab, constructed from the same IniFile and appended after the mail tab. I declare it forward in the header and keep it in a member, m_web.

The tab saves itself with save(error), and I call it before the batched write. If it fails, confirm() returns false with the error, so the dialog stays open and shows it, the same as a failed form write. Nothing else gets written in that case. It still needs a look whether the web tab's keys should instead go into the single batch. I append the tab last so the existing currentChanged index check for the storage tab (5) keeps working. A test should check that a failing web save leaves the other keys unwritten and that the tab appears after "Mail and MQTT".